The process runtime type currently lives in the app namespace, but the socket.io client, the HTTP session sweep and AppState all use it as a platform facility. Those lower layers end up depending on app just to name it. The runtime should be reachable as a platform type, so the socket client's connect entry points and other callers refer to it there. Behaviour stays the same.

Right now this header forward-declares Runtime inside vantrel::app, next to AppState. Both connect_workspace_socket overloads that take an explicit runtime spell it as app::Runtime&. The overload that reads the runtime off the state goes through AppState::runtime, which is a plain pointer. The runtime is moving to vantrel::platform. That means this header's forward declaration has to sit in its own platform namespace block. AppState stays declared in app. I also retype the two runtime-taking overloads. Their definitions in the source file must change at the same moment, or the declarations and definitions will describe different overloads and fail to link. I keep the change to a namespace move, without an alias left in app, so nothing keeps naming the old spelling.

Several other places move with it. AppState's runtime member becomes platform::Runtime*. The ClientBuilder constructor and its member change, and so does spawn_session_sweep with its Sweep helper. async_main and run_main in the entry point change as well. So do the test fixtures and the benchmark that build a runtime. Nothing behavioural moves: the 15 s connect bound, the blocking-call guidance and the error on a missing state runtime all stay as they are. The existing socket and channel tests should compile and pass with only their runtime members respelled as platform::Runtime. A stray app::Runtime anywhere would show up as a build error.